Reading an exported contact line that arrives whole still goes through the piece-by-piece normalising path and its sink callbacks. I want a faster way to normalise a complete line and get back its name and value directly. The output must match the piece-by-piece path exactly, because entry reading runs on every line.

Today `ContactEntryReader::endLine` calls `parts.start(true)`, starts the line, then calls `feed(raw)` and `finish()`, so the normaliser hands the field and value to the sink through `emit` and `part`. For a line we already hold whole, that indirection buys nothing. I will add a `whole` entry point that normalises the line after `start` and returns the two parts as views that `Parts::whole` takes in one go. The mapping `feed` does moves into a private `map(piece, last)`, so the two paths share it. With `last` set, the bytes of an unfinished character are not held back for a next piece. The returned views stay valid only until the second `feed` or `whole` call after this one, and the header must say so.

Tests should compare `whole` against the piece-by-piece results, with values on and off. When values are off, the value should come back empty. The sink should receive nothing. Cases to cover: a trailing unfinished character kept with the spaces before it, "  :  " giving two empty parts, lines of sixteen bytes or more where ASCII neighbours of the letters stay unchanged, and semicolons in the name.